The header that reads the layout files' records also holds everything about pane-layout trees: the node record, the leaf and split kinds, the split-ratio and depth/pane bounds, the pane-record reader callback and the tree reader itself. Any code that only needs to read or inspect a stored pane tree has to pull in the whole layout-file reader, with workspace and floating-frame records it has no use for. The tree reading should be available on its own, while code that includes the layout-file reader keeps all of it, and the reading behaviour stays exactly as it is.

Today this header does two jobs. It declares the readers for the frame layout, floating-frame block and workspace records: PageRecord, WorkspaceRecordReader, kMaxStoredWorkspaces and kMaxStoredFrames. It also declares the pane-layout tree, meaning LayoutNodeRecord with its unique_ptr children, kLeafNode and kSplitNode, kMinSplitRatio and kMaxSplitRatio at 5 % and 95 %, kMaxLayoutDepth and kMaxLayoutPanes, PaneRecordReader, and ReadLayoutTree. The tree is a format of its own, a version, whether a tree follows, then the nodes, and the layout records only embed it. That is why the two belong apart.

I'll move the tree declarations into their own header, shell/LayoutTreeArchive.h, and include it from here. Splitting the header without including it would break every file that reaches ReadLayoutTree or the node constants through this one. Including it means current callers keep compiling unchanged, and new code can include the narrower header alone. The <memory> include leaves with LayoutNodeRecord. <functional> stays, because WorkspaceRecordReader still uses std::function. The file's opening comment needs rewording: it should point to ReadLayoutTree in the new header, and the example of a record belonging to a window becomes a workspace's or a frame's instead of a pane's. The comment over the remaining limits also narrows to workspaces and floating frames.

The definition of ReadLayoutTree probably lives in this header's source file now. It has to move to a matching source file, and that file has to be added to the build. I also need to check whether anything in this file's remaining implementation still uses kMaxLayoutDepth or the ratio bounds. It probably gets them through the include anyway. The definitions must move unchanged so the edge cases behave as before: the tree reader returns null when the record holds no tree, and null with the archive failed when the tree can't be read. Depth and pane counts must still be rejected past their limits, and modes and ratios must still be clamped into the drag range.

Tests should check that existing archives read the same: a record with no tree, a valid nested tree, and trees one past the depth and pane limits, which must fail the archive. A ratio outside 0.05 to 0.95 should come back clamped. There should also be a compile check that the new header can be included on its own.